The main window can be zoomed only through the Zoom In and Zoom Out commands today. Holding Ctrl and turning the mouse wheel over the client area does nothing for zoom, though users expect it from other programs. Ctrl with the wheel should zoom one step per notch. A touchpad's small turns should add up to a notch, and the wheel without Ctrl should keep scrolling as it does now.

MainWindow already filters events from its descendants in eventFilter, for drag and drop, and zoom goes through SetZoom behind the zoomInAction and zoomOutAction entries in keyMap_. The simplest route is to check wheel events in that same filter before the drag handling. The check only applies when the watched widget sits inside scroll_ and Ctrl is held, and it then triggers the existing actions rather than calling SetZoom with a computed percent. That way each notch takes the same step, and respects the same limits, as the menu commands. Wheels without Ctrl return false, so the scroll area still scrolls. Filtered Ctrl events are taken so they do not also scroll.

Touchpads send angleDelta in small pieces. I keep the remainder in a wheelTurn_ member and fire one action per QWheelEvent::DefaultDeltasPerStep accumulated, in either direction, looping in case one event carries several notches. The test sends wheel events straight to a stress box. One notch with Ctrl should take 100 to 110. Two half notches back, with an unmodified full notch between them, should land on 100. That shows half notches add up and Ctrl-less turns leave the zoom alone.